Under ThreadSanitizer, the tests that run after the read-only folder test in this suite are unreliable. That test makes its read-only view for root by starting `mount` and `umount` as child processes. Forking from this multithreaded test process stops ThreadSanitizer from following the process's locks for every test that comes after. The read-only view should be made without starting any child process, so the whole suite gives trustworthy results under the sanitizer, with the same behaviour for root and non-root users.

`ReadOnlyView` creates a sibling folder named with "-ro". As root it calls `QProcess::execute("mount", {"--bind", ...})` and then a second `mount` with "remount,bind,ro". It records the mount in `mounted_` so the destructor can run `umount`. For anyone else it falls back to the permission bits. Each `QProcess::execute` forks. After a fork in this process, ThreadSanitizer loses track of the process's locks, so later tests can report races that are not real. The `DownloadPool` tries bookkeeping is also being reworked; those later tests probably exercise it, which is where this would show up.

Skipping the root path under the sanitizer would lose the only check that root cannot write through the view. Instead I call `::mount` from `sys/mount.h` directly: first `MS_BIND`, then `MS_REMOUNT | MS_BIND | MS_RDONLY` on the target. `QProcess` is no longer needed. Paths go through `QFile::encodeName`. `mounted_` becomes a `QByteArray`, so the destructor can pass its bytes to `::umount` without converting again.

The failure handling matches what happens today. If the bind fails, nothing is recorded and `Path()` stays empty. If the bind succeeds but the remount fails, `mounted_` is still set, so the destructor unmounts it, while `path_` stays empty. The non-root `chmod_` branch is unchanged. A test should confirm two things. For root, writing under `Path()` fails and the view is gone after destruction. Running the full suite under ThreadSanitizer with this test included should produce no reports from the tests after it.